The benchmark program never pushes a large run through the window's own draw button, so we cannot see how the UI path copes with millions of rows, how much memory it peaks at, or whether ticking a single row in such a list stays fast.

Before the hand-built `std::vector<ScoreRow>` case, the benchmark times one window scenario, prints `rowList().count()` with `settle(timer)`, and clears the list. The window is already driven through its widgets, so I add a second scenario the same way. I set `txtMaali` to 99 and `txtKertaa` to 3000000, then click `cmdArvo_Tulokset`. The comment states that nearly every such draw is new, so the list should end near three million rows. Driving the real controls measures the code users actually hit, not a shortcut into the model.

I print the real row count, not an assumed one, along with the time and `peakKilobytes()` in MB. Then I time `setChecked` on the middle row, because one tick is where a per-row update in a huge list would hurt. The list is cleared afterwards, so the vector case that follows is unaffected.